The Path column in the found-files list is blank for every file, and sorting by it does nothing. Users recovering files want to see which folder each file was found in, and to sort by folder. The column titles should also follow the chosen interface language.

Today the list model has no way to turn a found file into folder text. The sort key for kPath is an empty QString, so every row ties. The search worker stores only the item and the engine, never a folder. I want a static PathText(const FoundFile&) on the model that returns "/DCIM/2024" style text, "/" for the root of a file system's own listing, and a dash when the engine knows no folder. That last case covers carved files and the orphans a deep scan finds. The worker asks GetItemPath for each non-carved item while no cancel is requested, and records hasFolderPath. The model uses PathText for display, for tooltips on the Path column, and for the sort key.

The old comparator rebuilt a QVariant key on every comparison. With a hundred thousand files, that gets costly once paths are real text. So I build each key once, sort an index vector, and then reset the model.

For language support, the model keeps an m_titles QStringList set through SetTitles. headerData should probably read from it, and the main window still needs a look so it calls SetTitles whenever the language changes.

Tests should pin down three things. PathText returns the dash for carved files and "/" at the root. Sorting by path orders rows case-insensitively. A repeated click on the same column reverses the order.